The main-window reset button test re-checks the whole order of the reset's MIDI output. That order is the console's business and is presumably covered where the reset lives. The window test should only prove that clicking the button starts the reset, and that the button lights while the reset runs.

Today ResetButtonRunsTheResetAndLightsWhileItRuns clicks the reset button and then walks the MIDI log with logIndex. It finds marker(0) through marker(3) and then the reverb marker at 22 plus st().ReverbType, each after the one before it, and asserts they come in order. That duplicates the reset's own sequencing inside a window test. The test becomes fragile to any change in the console's reset order and hides what it is really about: the click reaching the reset and the lit face colour. Some of the other test files are being trimmed of duplicated checks in the same spirit.

I'll replace the ordering walk with a single check that the first entry of midi->takeLog() is marker(0). Using value(0) keeps an empty log as a plain failure rather than a crash. The checks that the button is lit during the reset and unlit afterwards stay. A short comment says where the order itself belongs. I should still make sure a console test really pins that order.